When the interface runs in English, the formula limits grid takes some of its column headings from a different translation than the one paste uses to spot a title line. A copied grid may then paste its heading back as data. Copied headings should always match what paste recognises.

Today TLimitesFormula::headerData returns tr() of its own heading table, so those headings are translated in that class's context. EsTitulo accepts only the Spanish source or the "Portapapeles" translation given by Traducido. The two contexts can drift apart, and then an English "Nutriente" or "R. Máxima" heading no longer matches. I could widen EsTitulo to check every context, but that spreads knowledge of the grids into the readers. Instead, the headings that paste looks for come from the clipboard's own words. I pick the heading text first, compare it with qstrcmp against kTituloInsumo, kTituloNutriente and kTituloMaximaResultado, and return the "Portapapeles" translation on a match. Other headings keep tr(), and an out-of-range section falls back to TConsulta::headerData.

The name Traducido hides which context it uses, so I rename it TituloPortapapeles. That means updating the declaration and its comments, the Ins and Nut grids' SetTitulo calls, the two kNoEsNumero notices, and the English test. Tests should check that the limits grid headings under English equal TituloPortapapeles of those constants, and that a copied grid pastes back without its title line.